Under mutter, a window the window manager minimised while keeping it mapped (for its previews) stays iconified when the program is restored. Showing it again is not enough. Restoring the program should bring every such window back and leave the main window active, in the program's stacking order.

Right now, comeBack only clears the toolkit's minimised state for a window that is still mapped. It assumes the window manager will show it. Mutter holds such a window iconified while it stays viewable, and it brings it back only on an activation request, not on a map. The X11 helpers already answer IconifiedByWindowManager from _NET_WM_STATE_HIDDEN. So I want a sibling check, HeldIconifiedWhileMapped. It reads the window's map_state through xcb_get_window_attributes and reports true only when the window is viewable and the hidden atom is still present. Like the other helpers, it returns false when there is no X11 connection, when the window is not yet created, under a non-standard window manager, or when the root does not support the hidden state.

In Front, each window held this way goes into comingBack_, gets its states watched, and is asked to activate. I pull the inline state watch out of iconifiedByWindowManager into watchStates so both paths can use it. restoreProgram then has to clear comingBack_ first, and it should hand the activation back to the main window when the set is not empty. A test should pin down that the check is false for an unmapped window and for an unsupported WM, and that after a restore the main window ends up active.